MainWindow exposes dozens of toolbar actions and menu items as public members, including RunExeToolButton, RunExeMyShowTB, LaunchEditProgram1, LaunchItems, Restart and SendRecycleBin. Any code or test can reach them directly, and the main window class is crowded with widget pointers. These items should sit behind groupings for the toolbars and for the main menus. Enabling, launch-menu rebuilding and test access must keep behaving exactly as before.

Right now EnableEditCommands checks RunExeToolButton and LaunchEditProgram1 for null before enabling them. RefreshAfterOptions guards RunExeMyShowTB the same way. It enables that button only when the show list has rows, the preview message is not FileNotExist, the first edit program is set, and EditProgramAcceptable passes. All three pointers are raw members of MainWindow. I am moving toolbar actions behind a toolBars() accessor and menu items behind mainMenus(). Each item becomes a getter, so callers say toolBars().RunExeMyShowTB(). I considered forwarding getters on MainWindow itself, but that would keep the class just as crowded. The null checks stay, because the getters can probably still return null before the widgets are built.

Every direct use has to switch over. That covers tests that trigger PictureShowOptions1, OptionsTB, ClearFavs, Restart, TBGoSmall, RenameFolder and others, plus LaunchItems indexing. Other MainWindow source files that touch these members still need a look. The tests should pin down that the dialogs still open from the menu items. They should also check that after Apply, LaunchItems[0] is visible and LaunchItems[1] is not, and that RunExeMyShowTB stays disabled when there are no MyShow rows.